The view pixel tests and the headless app panel tests each keep their own copy of the reference-picture comparison. That comparison writes the picture when KELPA_UPDATE_REFERENCES=1. Otherwise it compares against the stored PNG, allowing up to one pixel in a hundred to differ by more than a small step in some channel, and on failure it drops an actual_<name> image next to the build. The two copies are already drifting: one labels its size assertions with the picture name and the other does not. Both suites should use a single shared comparison so that tolerances, update behaviour and failure output stay identical.

Right now ViewPixelsTest has a member, CompareWithReference, that builds the path from KELPA_SOURCE_DIR plus "tests/gui/reference". It checks the KELPA_UPDATE_REFERENCES environment variable and writes a PNG when that variable is "1". Otherwise it loads the reference with LoadImageFile and asserts that width and height match. For each pixel it takes the worst difference across the three low bytes, and it counts a pixel as differing when that worst difference exceeds 24. The test fails if more than size/100 pixels differ, and in that case it writes actual_<name> under KELPA_BINARY_DIR. The panels test has an almost identical free function, ExpectMatchesReference, that points at "tests/app/reference" and adds the name to its size assertions. Apart from those labels, the only real difference between the two is the reference directory.

I'll pull this into one helper in a shared test-support header, tests/support/reference_picture.h. It takes the image, the reference directory relative to the source root, and the file name. I'm passing the directory as an argument so each suite keeps its pictures where they are and no stored PNG moves. I could have left the member on the fixture and called the shared code from it, but that wrapper adds nothing. The panels test can pass a small constant for its directory, and the view tests can pass the literal. I'll keep the panel version's behaviour of naming the picture in the dimension assertions, because it helps when a single test checks several crops.

Once the comparison is gone from this file, it no longer needs <cstdlib>, image_file.h or png_writer.h, so those includes go. The shared helper owns them now. I still need to check that nothing else in this file uses getenv or LoadImageFile. The helper's source, and whatever build target compiles it, need KELPA_SOURCE_DIR and KELPA_BINARY_DIR defined, and the support code has to be linked into both test executables. That build wiring still needs a look. One edge case is the helper's use of ASSERT_* inside a non-fixture function. A failed assert there only returns from the helper, the same as before, so a failed load or a size mismatch still stops the comparison safely before it indexes the pixels.

For testing, the behaviour has to stay exactly as it is. The same threshold of more than 24 per channel, the same one-percent budget, update mode on "1" only, and the actual_ image written only on failure. Running both suites against the existing reference pictures should still pass unchanged. Running once with KELPA_UPDATE_REFERENCES=1 should rewrite the files in their original directories and not in some common location.